The stems driver insists on three or more stems, so there is no way to record a baseline to compare a remix against. Recordings from the Stems menu's mix changes can't be told apart from artefacts of the remix path itself. I want the driver to also run without --stems, where each row plays its own file and a mix change does nothing, and with a single stem, where a change goes through the same remix but nothing audible should change. Two stems stays an error. The "played/changed" lines should still print, naming the change so the recording can be lined up.

Today main rejects the arguments unless there is a row of five fields and at least three stems. The --mix-every handler looks at the current StemSet. It finds the first stem that is muted or soloed and undoes that step. Otherwise it alternates between muting the third stem and soloing the second. That logic needs at least three stems, which is why the check exists. The result is that every run measures an audible change mixed with whatever the remix path does. When a recording shows a glitch, I can't say whether it comes from the new levels or from the takeover and re-render itself.

I'll keep the existing three-stem logic untouched and put a separate branch ahead of it for fewer than three stems. That branch reports the change as "same". When the set holds anything, it applies StemStep::Solo to stem 0, so with one stem each change toggles its solo and goes through the same remix as a real mix change. With no stems, now.any() is presumably false on an empty set, so nothing is applied. That gives the one-file yardstick. I still need to confirm what any() means on a one-stem set so the toggle really happens each time. Two stems stay rejected, because neither path makes sense for them. The check becomes size() == 2 and the usage text changes to match, and the header comment documents the optional --stems.

The mix-takeover work elsewhere, where a mix now cuts where heard even when the entry was taken back to its end, is exactly what a one-stem run should exercise. To test, a no-stems run and a one-stem run should each produce a recording with no audible step at the printed change times. Both should print "same". A two-stem invocation should exit with 2 and print the new message.